GIF pictures whose image data runs out before the frame is filled are not reliably refused today, and neither are ones whose compressed data uses a code the string table does not yet hold. Both should be rejected as NotAPicture, the same way a JPEG cut inside its scan already is, with or without the closing trailer byte. A damaged file should not turn into a partly undefined picture. Valid GIFs, including the small ones the tests build, must still load.

The loading tests already refuse BMP variants that decoders misread and a JPEG cut inside its scan. GIF is not covered yet. I am tightening the GIF path so that a frame must be completely filled by its LZW codes, and so that a code above the next free table slot counts as damage and is not guessed at. The decoder itself is in another file and still needs that look. Here I pin down the behaviour and rename the test so it speaks of pictures whose data ends inside, not only JPEGs.

There is a catch in the fixture. As I read the gif() helper, its data bytes 0x44, 0x01 at code size 2 come out as clear, 0, end. That is one pixel for a 2 x 1 image, so a stricter decoder would refuse the fixture. I change the second byte to 0x0a, which gives clear, 0, 1, end. That fills both pixels and keeps the fixture valid.

For the refused cases I start from framedGif(true). The first widens the frame to 18 by setting byte 30. Its codes give four pixels, and an 18 x 2 frame needs 36, so the data ends early. I also check the same file without its final trailer byte, so that a missing 0x3b cannot change the verdict. The third case rewrites two bytes near the end so that the third code is 7, while 6 is the next entry the table would create. Each of these must give NotAPicture. The existing tests that load the unmodified fixtures should keep passing, which shows that well-formed GIFs still decode.